Every PDF report export (daily log, monthly report, annual report) repeats the same steps to take the PDF's drawing canvas and apply the print format's font name and size. If that setup ever changes, it has to change in three places. The font setup should live once, in the PDF output.

Today PdfAusgabe hands out its canvas through leinwand(), and each caller then sets it up itself. Tagesprotokoll_pdf, Monatsbericht_pdf and Jahresbericht_pdf each call setze_Schriftname with format.Schriftname and setze_Schriftgroesse with format.Druckgroesse. The three sequences are identical, so I want one overload on PdfAusgabe that takes a Druckformat, applies the font and returns the same canvas reference. I am keeping the plain leinwand() as it is, because the class comment says its neue_Seite starts the next page, and some callers probably need the canvas without touching the font.

In the header I only forward-declare Druckformat, so the header does not pick up report includes. The .cpp then includes tagesprotokoll_pdf.h, which probably defines Druckformat; I should check that it really does. A test should export each report and confirm the font name and size on the page still match the format, exactly as the old inline setup produced them.